Every paging key on the previous-trades screen (next, first, end and so on) re-reads the whole contract's trades for the day just to rebuild the borrow and lend totals. On a busy day this makes each key cost as much as the full day, not just one page. Paging should cost about one page. The totals must still be exact at each key. They have to count trades stored since the last key, including trades the feed stores from another thread, and they must never count trades for a different contract.

Today `ComputeTradeTotals` clears `m_Totals`, moves to the contract's start key and runs a full totals pass through `GetDisplayRecordsFromDB` on every call. So the totals are always fresh, but every paging key pays for a scan of the whole contract. The plan is to keep the last sums and re-read only when they could be stale. That depends on two things: the database's content mark from `ContentMark(1)`, and what the sums were computed for. The second covers the contract key fields, the market type, the account taken from the request, and the start and end times of the criteria. A mark of 0 means nothing is known, so the code sums again.

I prefer this to updating the totals as each trade is stored. Stores come through several paths and several threads, and hooking all of them is more invasive. A staleness check needs nothing from the writers except that the mark moves. The outstanding-orders screen needs the same treatment with its own key, book, auction and account, so the two should look alike. What I still have to confirm is that the mark really changes when a different thread writes through its own handles and then closes them. If it does not, the cache would keep serving old sums.

The new test has to tell a correct cache from a stuck one. It loads ten trades and expects 5/250 borrowed and 5/300 lent. Paging to the next page must give the same numbers. Storing trade 11 on this thread must change them at the next key. Then a separate thread stores a lent trade for this contract and one for "BOND2". Only the first may count, and the lend value must come out as 420 × 100.5.